Several dialog test files each carry their own copy of the same small helper that looks up a push button in a dialog by its object name. The copies are identical, so every new dialog test tends to paste another one, and any improvement to how tests find controls would have to be made in each file separately. I want one shared way for the dialog tests to fetch a named control of a given type, used by all of these tests, with the local copies gone and every test still checking exactly what it checks today.

Right now the test files that drive dialogs through the rig's prompt runner each define a private Button(QDialog&, const char*) in their anonymous namespace, and each body is just dialog.findChild<QPushButton*>(name). The Bai2, Plus, Divides and Option tests all have it word for word, and they use it the same way: reading Button1's enabled state before and after typing, and clicking Button1 or Button2 to apply or close. Nothing about a button is specific to any one test, so the duplication adds nothing.

I'll put a single templated lookup, Find<T>(dialog, name), in a new support/DialogControls.h next to UiRig.h, and include it in each test. A template fits better than a shared Button helper: the same files also call findChild directly for QAction and QListWidget, and a type parameter leaves room to move those later without another helper per widget class. At a minimum Find<QPushButton> has to return exactly what the old helper returned, so every assertion means the same thing. I'm leaving AxisField, Combo and Field local for now. AxisField and Combo pin a particular object name like Edit1 or ComboBox1 to one dialog, and Field pins the LabeledEdit type to the Option dialog, so they belong with that test rather than in shared support.

The edits in each test are mechanical: include the header, delete the local Button, and replace each call with Find<QPushButton>(dialog, "ButtonN"). The calls grow longer, so in the Divides test the line listing the combo's current text, its first item and Button1's enabled state needs rewrapping to stay readable; the values it collects stay the same. Any other dialog test with its own Button copy is probably worth a search and should be switched too, or it will clash with nothing but still keep the duplication alive.

No new behaviour is meant here, so the tests themselves are what must hold: the seen lists, enabled flags and dialog results they compare against should come out identical with the shared lookup. If every one of these tests passes with unchanged expectations, the refactor is correct.